Photos can be resized but not cropped. The image window needs a crop mode that the user can start from a view button or the Edit menu (Ctrl+Shift+X, "Recadrer…") and can leave again. It has to stay consistent when the photo changes or another mouse tool takes over.

Today frmImage has no crop support. Its side buttons cover tools like zoom, and the Edit menu stops at the resize entry before Properties. I want a crop mode owned by the window. I'm keeping it in a separate CropTool, forward-declared here so the header stays light, rather than adding more mouse state to frmImage. It is created lazily the first time it is asked for, so m_crop starts as nullptr, and every caller has to check for null. Recadrer_Click toggles the mode. It is public because both the RecadrerBT view button and the new kRecadrer menu action call it. Crop() exposes the tool, and Host() exposes the DocumentHost so the tool can report through the window.

There are two edge cases. First, PictureChanged can come from turns, undos or resizes, and any crop choices were made on the old picture, so the tool needs to hear about it. Second, when SetMousePointer switches to the zoom or cross pointer, the crop mode has to leave. The menu numbering stays as it was, with the Properties fill resuming at index 5. Tests should check that toggling starts the mode and then leaves it, that nothing breaks before the first use, and that choosing zoom ends the mode.